Text on a label comes out the wrong size when the label is exported. On the canvas at 100 % a word fills a given share of the label, but in a saved picture at a resolution other than the canvas's, or in a PDF rasterised at some DPI, the same text is larger or smaller than the rest of the label. Shapes scale correctly; only text drifts. Text should keep the same share of the label, and the same position, in every output at every resolution, just as it looks on the canvas. A regression test should guard this.

Today the output tests check that the renderer places the label at true size and that the PDF job puts each label on its own page. They do this with filled rectangles, whose geometry scales linearly with the painter's transform. Text works differently. A QFont given in points is resolved into pixels against the logical DPI of the paint device it is drawn on, and only after that does the painter's scaling apply. So when a picture is rendered at 144 dpi, or the PDF writer works at its own resolution, a 24-point font is probably first enlarged by the device's DPI and then enlarged again by the scale that maps scene units to output pixels. The text grows twice. Rectangles on the same label look correct, which is probably why current tests never catch this.

The fix itself belongs in the rendering path. The likely approach is to paint the scene onto a device whose resolution matches the canvas, or to make the font resolution match, so that points turn into scene units the way they do on screen and the output scale is applied only once. I still need to check how LabelRenderer and LabelFiles::renderPicture and writePdf set up their devices. Resizing fonts by hand per item would spread the correction across every item type, and it would break as soon as some item draws text another way. Fixing it where the device is chosen is cleaner.

Here I pin the behaviour down with a test that compares each output to the canvas rather than to a hard-coded pixel size. Font metrics differ between machines, so absolute numbers would be fragile. The test builds a 200 by 100 scene holding one GraphicsTextItem with "HH" in 24-point Sans and black brush, committed and positioned at the centre. It renders the scene into a 200 by 100 image, one pixel per unit, to stand in for the 100 % canvas. A helper, darkBox, converts a picture to RGB32 and unions every pixel whose gray value is under 128 into a bounding rectangle. The canvas box must be wider than 20 pixels so the comparison means something. The header for GraphicsTextItem has to be included.

The test is data-driven over two picture resolutions, 72 and 144 dpi, and over PDFs rasterised at 72 and 216 dpi. The PDF rows go through a LabelJob with a SingleLabelLayout and LabelFiles::writePdf, and they skip cleanly when poppler's tools are missing, as the existing PDF test does. The expected scale is dpi / 72, the same assumption the true-size tests make: one scene unit is one point.

Anti-aliasing and hinting change glyph edges by a pixel or so, and that error grows with resolution. The tolerance is therefore two output pixels per scale step, 2 × scale. The test checks width, height and left edge against the canvas box times scale. It leaves out the top edge, since vertical placement can shift with baseline rounding more than the horizontal edges do. It still prints the top in the failure message so a reader sees both boxes.

The 72 dpi picture row is the control. It should pass before and after the fix. The 144 and 216 rows are where double scaling shows up as text roughly twice or three times too big, so they are what the fix must make pass.